The fast decimal reader used by the photometric table readers only handles short figures. Any number whose digits make a mantissa above 2^53 is handed back unread. That includes a double printed in full with 17 digits, such as "0.21999999999999997", as well as anything with an exponent or more than 19 digits. Callers then have to read it again in full. Files exported with full-precision doubles therefore pay twice per number. We want one reader that takes every number in a single pass and gives exactly the double, and the stop position, that std::from_chars and ParseDouble give.

Today ParsePlainDecimal gathers a sign, integer digits and an optional fraction into a 64-bit mantissa. It gives up with p unmoved when there is no digit, more than 19 digits, a mantissa above 2^53, or an 'e'/'E' after the digits. On success it converts the mantissa and divides once by kExactPowersOfTen. That is correctly rounded only because both operands are exact doubles. Callers cope with the refusals in different ways. One tries ParsePlainDecimal<true> and then ParseDouble. Another calls ParseDouble directly. ReadPlainDoubles uses the short path alone, which is probably why the "Plain" name exists.

The weak spot is the 2^53 bound. A 17-digit double almost always exceeds it, so every such figure is scanned twice, once here and once in the full reader. Those figures still fit in 19 digits and in a uint64 exactly. What is missing is only a correctly rounding way to divide a large exact mantissa by an exact power of ten. So I keep the single scan and, when the mantissa is above 2^53 with at most 19 digits, pass it to a new DecimalQuotient(mantissa, decimals). That function returns the nearest double, ties to even. Its support for up to 27 decimals lets the same routine serve the fuller conversion code. Everything else goes to ParseDecimalRest: exponents, more than 19 digits, and no digit at all. That call receives where the digits begin and end, the sign, and what has been accumulated so far, so it need not rescan from scratch. With more than 19 digits the mantissa can overflow 64 bits, so ParseDecimalRest probably has to reread from `digits`. It must also keep the contract of returning false with p unmoved when there is no number.

I prefer this to keeping the "refuse and let the caller call ParseDouble" pattern. That pattern is exactly the double pass I want to remove, and it spreads the fallback over every caller. With one entry point, the callers shrink. The `<true>` caller drops its `|| ParseDouble`. The item reader calls ParseDecimal, with no blank allowed before the number. ReadPlainDoubles becomes ReadDoubles, since it no longer handles only plain figures. Renaming the function to ParseDecimal follows the same logic.

Since the function now carries more code, the compiler may decline to inline it. I force inlining under GCC-compatible compilers because it runs once per table number. I also change the default fraction loop. It takes the first four digits one by one, and only when all four are digits does it switch to AppendDecimalDigits for eight at a time. This makes long fractions cheaper without slowing "1234.56". kLongFractions still takes the whole fraction eight at a time. When fewer than four bytes remain, `few` is `end`, so reaching it just means the input is exhausted.

The edge cases to keep exact are these. "-" alone and "." have no digits and must stay unconsumed. "7." counts its digit. The mantissa exactly 2^53 stays on the fast path. The 20-digit 18446744073709551615 and the 19-digit 9999999999999999999 must round correctly. Values exactly halfway between doubles, like 4503599627370496.5, must tie to even. Exponents beyond the powers of five that fit, and subnormals, must also come out right through the rest path.

Tests should compare ParseDecimal and ParseDecimal<true> against std::from_chars and ParseDouble bit for bit and by end pointer. They should cover 17-digit doubles with and without an exponent, halfway cases, 19- and 20-digit integers, and tiny or subnormal values like 4.9406564584124654e-324 and 1e-320. The ParseDouble rounding test should gain the same strings, checked against strtod.